Every call to toleranceScale has to wrap its points in braces as a list. Callers should be able to pass the points straight in as plain arguments, so the tolerance calls across the geometry code read uniformly and like ordinary function calls, with the computed scale unchanged.

Today spansNoPlane builds the scale from a braced list of A, B and C, and cutTriangleByPlane does the same with all six vertices before calling cuttingPlane. The need is about how the call is written, not about what it computes. I plan to make toleranceScale accept the points as separate arguments. The other option is to keep the list parameter and add a second form next to it. I prefer not to, because then two ways of writing the same call would exist side by side. Once the braced form is gone, every caller has to change together. In this file that means spansNoPlane and cutTriangleByPlane. Elsewhere it means segmentIntersection with four points, and coplanarOverlap and triangleIntersection with six. Any remaining callers still need a look.

The important thing is that the value stays the same for each count of points used: three, four and six. A test should pin down that the scale, and so the results of the cutting, segment and triangle tests, are identical before and after. It should cover both small and large coordinates, since the scale is what feeds kTolerance in checks such as the longest-edge ratio in spansNoPlane.